When I type a prefix into the customer box and the completer fills in the name, the customer card lookup sometimes ends on the typed prefix and not the completed name. The card reference shown then disagrees with what the box displays. The lookup should always follow the box's visible text.

Right now `m_cr`'s `editTextChanged` is wired straight to `DocumentPicker::setCr`, so the model receives whatever string the signal carries. With inline completion, one keystroke makes the box emit twice. The completed name comes first, then the typed prefix. So the last value `setCr` sees is the prefix. The model then looks up the wrong card, and `crrefChanged` pushes a mismatched reference into `m_crref` even though the combo shows the full name.

I'll keep the same signal, since it is the one that catches typing, completion, list selection and programmatic sets alike. Instead of forwarding its argument, the handler reads `m_cr->currentText()` each time, so both emissions report the final displayed text. The catch is that `setCr` may be called twice with the same value, so it probably ought to treat that as a no-op. A test should type a completable prefix and check that the model's customer and `m_crref` match the completed name.